The wait-dialog test checks that the busy box is visible over the editor, but it leaves no picture of what the user actually sees. A screenshot of that moment should be saved into the test gallery, so the box's look and placement over the editor can be reviewed by eye and compared between builds.

At this point the test has opened the dialog, confirmed through waitDialog() that the wait box is visible, and confirmed that loading has not finished (isLoaded() is false). It then times how long deleting the dialog takes. All of these checks are flags and states. None of them show whether the box really draws on top of the editor or how it looks there. Grabbing only the dialog widget would miss that, since a separate wait window would probably not be in its render. So I grab the real screen contents inside the dialog's frameGeometry, using QGuiApplication::primaryScreen()->grabWindow(0, ...), and save the result under rstest::buildDir() in a gallery folder.

The grab has to happen before the QElapsedTimer starts, so the timing of delete dlg is not affected. The screenshot must be taken while the dialog still exists and the box is still showing. I create the folder with mkpath and use QVERIFY on save(), so a failed write shows up as a failure instead of passing quietly. On a headless or offscreen platform the grab may come back blank. That still needs a look, but the save should still succeed. QScreen needs its own include.